A long NV image define command (FS q) that arrives in many small pieces is parsed again from the start on every piece, and its image data is copied each time. The cost grows with the stream. The emulator should take such a command once, whole, however it is split, and answer what follows it right away.

Today parseCommand returns only an optional Command. "Nothing" means more bytes are needed, but it does not say how many. So whatever feeds the parser can only retry after each new chunk. For FS q with two 72×32 images, parseDefineImages walks the headers every time. It also pushes a copy of each complete image's data into an NvImage, so a long command sent one byte at a time is framed and copied over and over. I am adding a ParseStep result that carries either the command or a `wanted` count: at least how many bytes, from the start of `in`, the command needs. needMore takes a hint and defaults to one more than there are. parseDefineImages reports pos+4 for a missing header and pos+4+size for missing data. It records the image sizes and starts, and copies the data once the whole command is there.

I keep parseCommand as a thin wrapper for existing callers, and it also returns nothing for empty input. The caller probably needs to learn to wait for `wanted` bytes; I still need to look at it. At end of stream the result stays a Truncated command. Tests should pin `wanted` for partial headers and partial data. They should also check that the emulator takes the define command exactly once, with the last data byte intact, whether it arrives in pieces of 1, 1000, 4096 or 65536 bytes.